A few spots in the configuration-line code still spell out byte-by-byte loops that the standard library already covers: masking awkward characters in a waiting-file name, and checking whether a line's stored raw text ends with the output file's line ending. They are harder to read than they need to be. Tidy them up without changing what gets written or masked.

In WaitingFileLine, the mask is built by walking every byte of the path. Any byte at or below 0x20 (compared as unsigned char), and any '"' or '*', becomes '?'. That is a std::replace_if with a predicate, so I'll write it that way and keep the unsigned cast so bytes of 0x80 and above stay as they are. std::min is already used here, so <algorithm> is probably included, but I should confirm. CopyLine writes line.raw unchanged only when raw is exactly whole plus the output's line ending. Today it checks the length and then compares the tail byte by byte from the end of whole. Once the length is known to match, that tail comparison is the same as raw.ends_with(end). An empty ending also behaves the same: both versions write raw when raw equals whole.

This needs C++20 ends_with on raw's type. The rest of the project is getting similar cleanups, such as sharing Plural and factoring repeated stamp checks, so nothing else here changes. Tests should pin the current behaviour. Spaces, control bytes, quotes and stars are masked. High bytes are untouched. The flag texts still get their first characters masked. A line whose raw ending differs from the file's ending is rewritten through WriteLine, and a matching one is written verbatim.